The test that checks trimming of old sync deletions judges the outcome by counting every row in sync_deletions older than seven days, and every row newer than two days. Those counts take in rows that other tests or seed data may have left, so the test can pass or fail for reasons unrelated to the trim. It should confirm that the exact stale entry it inserted is removed and the exact recent entry it inserted is kept.

At present the test inserts two meal_plans deletion entries for the demo user: one dated eight days ago and one dated one day ago, both at the current cursor's xid. It then checks that a plain user gets 42501 from trim_sync_deletions, that service_role gets a result of "1", and then counts rows in the whole table by age window. The trim result of "1" is probably a count of trimmed rows, which would make it fragile in the same way, but I'm leaving that assertion as it is. The age-window counts are the weak point: any other row in sync_deletions, for any owner or table, that lands in the older-than-seven-days or newer-than-two-days window changes the numbers. The assertions say little about the two rows this test actually created.

I'll have the insert return row_id through a returning clause and keep the SqlResult. Then one parameterised count query on row_id gives "0" for the first returned row, the eight-day entry, and "1" for the second, the one-day entry. This depends on the returned rows following the order of the values list. That holds for a multi-row insert here, but it's worth remembering. superValue needs to take parameters. If it doesn't already, that overload has to be added. The cursor_valid check after this stays the same.